The window cannot be fully used with a keyboard or a screen reader. Only the green button takes the focus. The two actions offered at the end of a run, opening the .kml file with its associated application and opening its folder, work only with the mouse. A screen reader cannot reach them by name, cannot read the point count, and is not told when a run ends. The focus ring is a faint dotted line. Keyboard users should be able to reach and press every action and see clearly where the focus is. Screen reader users should hear the controls, the count and the end of a run, without the focus moving.

Today the form creates one child window, the owner-drawn green button with id IDOK. Everything else is painted by OnPaint into one off-screen buffer: the globe, the folder line, the count and its title, and the end banner. The mouse finds the globe and the folder line through ControlUnder. WM_ACTIVATE always sends the focus back to button_. PaintButton draws DrawFocusRect whenever ODS_FOCUS is set. So nothing except the button exists for the dialog manager or for assistive technology, and that is the whole cause of the problem.

I could give the parent a custom accessible object with virtual children. But Dispatch already runs IsDialogMessage, which handles Tab and the arrows for free once there are real child windows with WS_TABSTOP and WS_GROUP, and a screen reader already understands native buttons and statics. So I'll make the globe and the folder line owner-drawn BUTTONs, and the count and the banner owner-drawn STATICs. I'll build them all from one table whose order is the Tab order. To keep the look unchanged, each child other than the green button paints the part of the form it covers. For that I'll split OnPaint's buffered drawing into a PaintFormPart that offsets the viewport and blits only the requested rectangle. The children become visible as Reveal marks their controls shown, and they start visible only if the layout's visibleAtStart says so. Hidden windows are then skipped by Tab.

The mouse path must not change. A subclass returns HTTRANSPARENT from WM_NCHITTEST for the globe and the folder line, so the existing hit testing keeps working and a click does not move the focus. The same subclass records the last focused button. This lets WM_ACTIVATE return the focus to it after a dialog closes, falling back to the green button when the recorded one is hidden. The subclass also answers WM_GETOBJECT through ServeButtonObject, probably so that the default action reads as "Appuyer". Enter reaches the form as a DM_GETDEFID query. I'll answer with the focused button's id, so Enter presses whatever button has the focus, just as Space does. OnCommand maps the two new ids to OpenKmlFile and OpenKmlFolder.

For the count, one static covers both the title and the digits, so they read as one item. Its rectangle grows with the caption through the painter's CountRowArea. Its text becomes CountName, and its name at start is the title with the trailing spaces trimmed. At the end of a run, AnnounceEnd sets the banner text to RunFinishedStatus and raises a name change on the count. It then has the banner's LiveRegion announce, so the focus does not move. If no count ever arrived (lineCount_ below zero, which presumably needs -1 as its starting value), it falls back to the banner's caption. The LiveRegion is released in WM_DESTROY, while the banner window still exists.

For focus rings, I'll keep the system dotted ring until the keyboard is used. The first Tab or arrow key inside the window switches to a solid black ring, one pixel at 96 DPI and scaling with the screen. This switch happens before IsDialogMessage moves the focus, so the newly focused control is drawn with the ring. The folder line is wider than the window, so its ring has to be clipped to the client area.

Tests should pin down the exact CountName and RunFinishedStatus strings and the trimmed title. They should check that the count row is the union of the title and the digits, and that the Tab order follows the table. They should also check that Enter on the globe opens the file rather than starting a run, and that the focus returns to the green button when the remembered button is hidden.